The unattended sale writes the add-in's settings itself before selling, so it never exercises the settings as the configurator actually stored them. It should run against the settings already present in the process's registry store (EFT_REGISTRY_ROOT), with writing them left to the benchmark.

At present RunUnattendedSale takes the config folder, config file, run folder and password, and starts by calling WriteUnattendedSettings. If that fails it returns failed_step "settings" with the text that the add-in's registry key cannot be made. Only after that does it fill in the TTillInformation and drive the hook. As a result, the sale always runs on settings it has just written itself, never on what the configurator left behind. The main job is moving the same way: it can now take its password from the add-in's settings instead of a file.

I plan to give RunUnattendedSale no parameters and drop the settings step, so the hook reads whatever the registry store already holds. I'll keep WriteUnattendedSettings and document it as a tool for the benchmark. I won't add an optional "write first" flag, because that would bring back the shortcut. The header comments need updating to match. Every caller needs a look: it has to call WriteUnattendedSettings itself, or rely on the configurator. A test should check that a sale run after WriteUnattendedSettings still succeeds, and that the "settings" failure step no longer comes from this function.